The streaming benchmark that drives the camera over the TORLANB interface builds its 12-byte command packets by hand. It uses local big-endian put helpers and bare hex codes: 0x2020 for the expose clocks, 0x4A01 and 0x4A02 to start and end transfer, and 0x50B1, 0x5A01 and 0x5A02 for the expected replies. The library and the virtual camera are moving to a shared definition of the wire format and its command names. The benchmark should speak that same vocabulary, so it cannot drift from what the camera and library actually exchange, and so its checks read by meaning instead of by magic number.

Today exchangeCommand fills a zeroed 12-byte array itself. It calls put16 to write com1 at offset 0, then put32 to write sub1 at offset 4 and sub2 at offset 8, all big-endian, which leaves bytes 2–3 (com2) at zero. It passes the array to INT_Write2 with a reply buffer, calls INT_Read2 for 12 bytes, and rebuilds the reply's first two bytes into a uint16 by hand. runTorlanStream then compares that value against literal reply codes. Only one of them carries a comment ("write accepted"). The start and end transfer checks are bare numbers.

The library and the virtual camera now include the shared wire headers and use the CameraCommand type plus the named wn2 command and reply constants. Once that happens, the benchmark's private encoder becomes a second copy of the packet layout. If the layout or a code ever changed in one place, the benchmark would quietly test something different from what ships. That is the real need: one definition of the packet.

I will build the packet as wire::CameraCommand{com1, 0, sub1, sub2}. Passing com2 as 0 explicitly keeps today's behaviour, where those bytes were never written. I take its bytes() array and send it with wire::kCommandSize as the length in both the write and the read. I decode the reply through CameraCommand::read(...).com1 rather than shifting bytes myself. I prefer this to keeping put16/put32 and only swapping in named constants, because the encoding is exactly what should be shared. With the type doing the work, the put helpers can go.

For the codes, I use wn2::kSetExposeClock, kStartTransferData and kEndTransferData for the commands. For the replies I use wire::reply::kWriteAccepted, kTransferStarted and kTransferEnded. Since the 12-byte size is replaced by kCommandSize, I need to check that kCommandSize really is 12 and that the Bytes array is that size. The benchmark presumably includes no shared-library headers today, so it has to gain the include paths for them. I also need to check that the named constants equal 0x2020, 0x4A01, 0x4A02, 0x50B1, 0x5A01 and 0x5A02, so the benchmark still talks to the virtual camera the same way. The zero return on a failed write or read stays as it is. It still cannot match any expected reply, so every failure path keeps its message.

A test should pin down two things. First, CameraCommand encodes com1, com2, sub1 and sub2 big-endian at offsets 0, 2, 4 and 8, and read() round-trips that encoding. Second, running the benchmark against the virtual camera still gets past the expose-clock, start-transfer and end-transfer exchanges.